Reading an input file is wasteful: every piece arrives in its own temporary buffer, gets copied onto the end of the result, and the result keeps regrowing. For files, the bytes should go straight into one buffer sized once. Streams and the size limit must behave as before.

Today ReadInputStream asks the device for up to kPiece bytes at a time, each as a fresh QByteArray, and appends it to read.bytes. So every byte is copied twice, and the result is reallocated as it grows. For a sequential device that is the price of not trusting the limit. For a non-sequential one, device.size() is known. I reserve min(size, limit) + 1 and read into the spare room with the pointer overload of read. The extra byte lets the read past the end return zero, or the over-limit byte land, without a reallocation.

Each step resizes to had + want, reads, then shrinks back to what actually came. A negative return from an error counts as zero. I clamp want to the remaining capacity only while there is some, so a file that outgrows its reported size still falls back to kPiece growth. Tests should cover a file exactly at the limit, one byte over, a sequential device, and a file that grows past its reported size.